Today "Настройки игры" only sets the phone screen. The vendor, version and description that end up in the game's jad and manifest cannot be set per project, so every game ships with the same built-in vendor and a version of 1.0. Authors need to enter their own vendor, a MIDlet version and a one-line description, and have these stay with the project. They must be saved next to the screen size, read back when the project is opened, and undoable like other edits. Bad values should be refused with a clear message, and nothing should be written for them.

The extras file that sits beside the project already holds things the main project format cannot: the stage extras, plus an optional "screen" entry that is written only when GameScreen differs from kDefaultGameScreen. The reader's root check uses onlyFields with a fixed key list, which rejects any unknown member. So a suite entry written today would make the whole extras file be refused. I have to widen that list to accept a "suite" key, and I have to add a matching reader and writer.

On the model side, Project is getting a GameSuite field of type GameSuiteData, holding Vendor, Version and Description. There is also a gameSuiteProblem check that returns an empty string when the data is fine and otherwise a message that starts with the faulty field. The document side is widening the screen command into one undoable "свойства игры" step that carries the suite as well. That leaves the persistence in this file as the remaining piece.

For writing, I mirror how the screen is handled. If the suite equals a default GameSuiteData, I write nothing, so existing projects keep byte-identical extras. Otherwise I emit a compact object that contains only the non-empty fields. That keeps the file minimal and lets a missing key mean empty. Before writing, I run gameSuiteProblem again. The document setter already refuses bad values, but a project could reach saving by other routes. Throwing io::Error::inFile with "файлы проекта не записаны" is better than saving something that would then fail to load. I append the suite line to the same prefix string the screen uses, so the overall layout and the trailing "stages" array stay unchanged.

For reading, a suite method on the reader returns std::nullopt when the member is absent. When the member is present, it has to be an object, otherwise the error is "ожидался объект". Its fields are limited to vendor, version and description, each of which is optional and read as a string when present. The assembled value then goes through gameSuiteProblem, and failures are reported under the location "свойства игры". Reusing the model's validator, instead of repeating the version pattern and length limit here, keeps the loader, the saver and the dialog in agreement. The JSON key for the suite's version is "version", the same text as the root format-version key. That is fine because the two live at different nesting levels, but I give it its own constant, kSuiteVersionKey, so the two are not confused.

In applyExtras, I parse screen, suite and stages before assigning anything, and only then apply. That way a malformed suite fails before the project is touched, which matches the existing screen handling. An absent suite leaves project.GameSuite at whatever it held before. I do not reset it, again in line with the screen.

Tests should cover a round trip: a project with a non-default suite is saved and reopened, and the suite comes back intact, while a default suite produces no "suite" key. A suite with only some fields set should keep the others empty. Loading should be refused in each of these cases: suite is not an object, suite has an unknown field, version is bad such as "1.x", or the description spans more than one line. A stray root key other than "suite" should still be refused. Saving a project whose suite is invalid should throw and write no files.